The code that stores a row's name and content as two texts side by side is written out twice in the data-set list, once for appending and once for renaming the last row. Renaming also casts away const to reach the row. It should be written once, so both paths check and place texts the same way.

Today Append and SetLastName each repeat the same steps: check the size against kBlobBit, ask Room for name plus content bytes, and memcpy both texts in. SetLastName checks only the name. It also works out the content's place from row.texts and the masked nameSize, which Contenido does too, and it reaches the row through a const_cast on the const RowAt. I plan to move placing into one private helper that does the length check, Room and both copies. A separate helper will return a row's content bytes, and Contenido will use it as well. A non-const RowAt lets both writers assign the row directly. Append can then fill the row in a single assignment.

There are a few edge cases. In SetLastName the content still points into its old block while Place copies it forward. This stays correct only if Room never frees or moves existing blocks, and its comment suggests it does not. SetLastName now also checks the content's size, which it already passed when appended. In Append the row block is now added before the length check, so an over-long text can leave one spare row block behind, with size_ unchanged. Tests should cover appending, renaming with and without blob, and both texts reading back intact, including empty ones. They should also check that a text of kBlobBit bytes throws std::length_error.